A TBitBtn can only show a picture through its own Glyph bitmap, with the NumGlyphs strip handling the disabled and pressed looks. Forms that already keep their icons in a shared TImageList cannot point a bit button at that list, so every button needs its own copy of the bitmap. That duplicates resources and makes it awkward to keep the look consistent. Bit buttons should be able to take their picture from an image list by index. They should also allow an optional separate picture for the disabled state, and fall back to a greyed version of the normal one. The header and tab controls should gain the same image-list support.

Today CNDrawItem always builds the picture from GlyphFrame, passing glyph_, disabled_ and numGlyphs_ plus a TButtonState chosen from disabled and pressed. The result then feeds CalcButtonLayout with the measured text size. Nothing else can supply a picture, so an image list simply has no way in. I want a second source that takes priority when it is usable, and otherwise leaves the existing glyph path exactly as it is, so current forms draw the same.

The list is not owned by the button, and it can be freed while the button lives. Holding a raw pointer would leave it dangling. The other controls getting Images in this change (THeaderControl, TCustomTabControl) use a TImageLink built with the owner and a change callback, and they override Notification to call Forget. I'll follow the same pattern for TBitBtn, with Invalidate as the callback and a Notification override that chains to TButton first. SetImageIndex and SetDisabledIndex just store the value and Invalidate. I'll publish Images, ImageIndex and DisabledIndex next to Glyph and NumGlyphs, and update the header comment.

In drawing, the image list wins only when a list is set and imageIndex_ is within 0 to Count()-1. An out-of-range index quietly falls back to the Glyph rather than drawing nothing. When the button is enabled I clone the list image. When it is disabled I use disabledIndex_ if that is in range, and otherwise the normal image's Disabled() rendering. That is why DisabledIndex defaults to -1, meaning "grey the normal one". There is no pressed variant from the list. The pressed offset, if the layout code applies one, probably still comes from elsewhere, and I should check that the pressed look doesn't depend on a GlyphFrame frame. Cloning keeps the drawn bitmap independent of the list.

Tests should cover several cases. With no list, drawing matches the Glyph behaviour. With a list and a valid index, that image is used. An index of -1 or one past Count() falls back to the Glyph. When disabled, an in-range DisabledIndex is preferred, and otherwise the greyed image is used. Freeing the list clears Images() to null without a crash. Setting ImageIndex or DisabledIndex, or replacing the list, causes a repaint. The properties should also round-trip through the property table.